Today every run of zelmo-vm links and loads the GUI side of the runtime: the audio player, the desktop extension, OpenGL ES and the window and graphics code. That includes a headless run whose application only computes or uses the accelerometer, location or torch. Such a run pays for libraries it never touches, and it starts and runs with more than it needs. The wanted outcome is that a headless run whose application needs nothing beyond Qt's core loads no GUI library at all. Windowed runs, and headless runs that draw or take screenshots, should behave as they do now.

Right now the extension setup source includes the desktop and OpenGL ES headers. Through its header it also pulls in the audio player, and ExtensionSettings carries AudioSettings and a BitmapTexturesFactory. registerExtensions builds the session delivery lambda once and registers all of these from one place: accelerometer, location, torch, desktop (with WindowHooks::minimise), OpenGL ES (when host.glSurface() exists) and audio. Because of this, any binary that uses this file links everything. The headless path in main cannot leave the GUI code out, even when headlessGraphicsNeeded would pick a plain QCoreApplication.

I want this file to depend only on Qt's core. It keeps the settings parsing and the accelerometer, location and torch extensions, in a function I'll call registerCoreExtensions. Audio, the desktop and OpenGL ES move to a GUI-side registration that still takes the shared settings plus the audio, bitmap texture and minimise pieces. The windowed code then passes those pieces in directly instead of filling extensions->bitmapTextures and WindowHooks. I could keep one registerExtensions with nullable hooks, but the includes alone would still drag in the GUI libraries, so the split has to follow the dependency line. The session delivery lambda is needed by both location and the audio player, so I pull it out into sessionDelivery(host) and each side captures its own copy. It captures host by reference and looks up session() on every call, so a later session is still found.

main changes with this. A non-headless run, or a headless run that headlessNeedsGui reports as drawing or taking a screenshot, goes to the GUI runtime, which reads the command line again. The screenshot logic moves out of HeadlessHost's core version. With audio gone from the core path, GLib's loop is no longer needed there, so the core path can set QT_NO_GLIB. One thing to check is that the GUI path really registers the core extensions as well, so nothing goes missing in windowed runs.

Tests should confirm that a core-only headless run still provides the accelerometer, location and torch extensions, and that location's event-loop calls still reach the session. They should also confirm that windowed runs still get audio with mute and volume applied, plus minimise and GLES. If possible, a check that the core binary has no GUI library among its linked dependencies would pin the goal down.